The string literal for the "hosted" mode, the setlist slot count, and the "[EMPTY]" setlist marker are each spelled out by hand in several places. A typo or change in one spot would silently break mode and setlist matching. They should each be defined once and shared by the code that compares against them.

In slotUpdateJSONPath, libraryPath is built by comparing mode against a hand-typed QLatin1String("hosted"). That comparison picks between hosted_trevaskoadvanced.json and trevaskoadvanced.json. The sysex compose tool repeats the same pattern: its setlistPresets loop hard-codes 16 slots and compares names against a literal "[EMPTY]". I want these names to live once in a shared header, core/SystemNames.h, under the trevasko namespace. Then the preset interface compares mode against trevasko::kHostedMode, and the tool uses kSetlistSlotCount and kEmptySetlistSlot. I'm not switching the JSON filenames themselves to constants here. The aim is only to stop the comparison values drifting apart.

The behaviour of slotUpdateJSONPath must not change. I should keep the hosted constant's text equal to "hosted", and probably still compare it as a Latin-1 string against the QString mode, so the check stays exact. Other places that compare mode against a "hosted" literal probably still need to be found and switched over. Many tests pass "standalone" as a literal, so a test should check two cases. A "hosted" mode must still resolve to the hosted_ library file. Any other mode must resolve to trevaskoadvanced.json.